The device registry never forgets a device. When a device goes away its entry stays, just marked as gone, and removing a device that never finished registering leaves an entry too. Over a long session with repeated hot-plugging, these dead entries pile up and are never reclaimed. I want the registry to hold only devices that are actually attached, so unplugging and replugging leaves nothing behind. Two guarantees must still hold: a device whose identification finishes after it was removed must still be refused, and a stale handle must never reach a later device.

Today `newHandle()` is a relaxed atomic increment, and it is the only call made without `registryLock`. `markRemoved` uses `devices_[handle]`, so it creates a type-0 entry when none exists. That entry is the tombstone `registerDevice` later checks: if `try_emplace` finds an existing entry of type 0, the device has gone and registration is refused. Because handles are never reused, every removed handle leaves a `RegisteredDevice` in the map forever. That map entry is the leak.

Dropping the entry on removal is not enough on its own. I also need some other way to tell "removed before identification finished" apart from "not yet registered". Comparing the handle against `nextHandle_` cannot make that distinction. So I will record the handles that are handed out and not yet removed in a set, `attached_`. `newHandle` inserts into it, `markRemoved` erases from it, and `registerDevice` refuses any handle that is not in it. The set only ever holds live devices, so it is bounded the same way the map is.

`newHandle` runs outside `registryLock`, so the set needs its own mutex. That means the counter goes under the same mutex and the atomic goes away. `markRemoved` then becomes two erases and returns whether there was a registered entry. There is one behavioural shift: registering a handle that was never handed out is now refused, where before it was accepted. The comments on the class and on `markRemoved` need rewriting, and the "0 once the device has gone" note on `type` no longer applies.

Code elsewhere that treats `type == 0` as "gone" probably needs a look, starting with `selectable`. The new `nodes_` map in the device layer also has to be erased on removal, or it will leak the same way.

Tests should pin down the following. Removal empties `devices()`. Registering after removal is refused, including when removal comes before any registration. A second `markRemoved` returns false. Repeated attach/remove cycles leave the registry empty.